The updater trusts only one maker key, set as public_key in [UPGRADE]. The maker cannot move to a new signing key without breaking every PC that has not yet learned it. The setting should be able to hold several keys, separated by commas, so PCs can trust the next key before it is used. A list signed by any listed key should be accepted.

Right now VerifyVersionList takes a single base64 key. If it does not decode to 32 bytes, the function fails with "public_key is not the base64 of a 32-byte key". Otherwise it checks the detached signature against the normalised list once. The start check in UpdateSequence::bcmdStartClick relies on IsPublicKey, so any comma in the setting would make it refuse. To let PCs trust the next key ahead of time, I will read the setting as a comma-separated list. Each entry has its blanks trimmed. Entries that are not keys are passed over, so a typo or a trailing comma does not hide the good keys. Verification fails only when no entry is a key, when the signature does not decode, or when no key matches the signature. I will expose the parser in the header, so the start check can ask whether any key is usable instead of calling IsPublicKey on the whole string. The header also needs <vector>.

For errors, a single key keeps the old mismatch text, and several keys report how many failed to match. Tests should pin down these cases:
- A plain single key still works.
- A signature made by the second key is accepted.
- Blank and garbage entries are skipped.
- A setting with no valid entry fails with the no-key message.
- A mismatch against several keys reports the count.